The generated test cases for Float and Double instances are skipped on any CPU without AVX2, even when the twiddle path they exercise needs less than that. On older or reduced machines this silently drops coverage of the lower paths. A Float or Double case should run whenever the CPU has what its path needs. Float16 cases keep requiring AVX-512 FP16 and a compiler that can name _Float16.

Right now Writer::runs() combines two checks. The helper cpuRuns maps f16 to avx512fp16 and every other element type to avx2, and the path's own requirement, path->needs, comes on top of that. So a Float or Double instance on a path that needs less than avx2 can never run without AVX2. The element type should not add a requirement for those types; only the path should decide. For f16, though, the CPU must have avx512fp16 no matter which path it is. I will fold the logic into runs() and drop cpuRuns, since nothing else should need it. The clang 14 guard stays: without __FLT16_MAX__, f16 returns false first.

In the new form f16 asks only for avx512fp16 and no longer checks path->needs. That is correct only if the avx512fp16 level's bits include every level a path can need. Because cpuHas tests that all the level's bits are set, this is probably true, but I still need to check it against the Architecture definitions. A test should show that a Double case on a below-AVX2 path runs on a CPU without AVX2, that f16 cases still skip without AVX-512 FP16, and that test names do not change.